On a software renderer the window redraws and presents every frame at full cost even when nothing on screen has changed: same scene, same menu bar, same popups. That wastes CPU. The window should be able to tell when the ImGui overlay would draw the same as the frame last presented, so an unchanged frame can be skipped. It must still repaint after the window is uncovered, resized or its textures are dropped.

ImGuiLayer today builds a frame, keeps the draw data, and can draw it again through RenderDrawData. It has no way to say whether two finished frames look alike. The window can already compare scenes once Scene and its parts get defaulted operator==. The overlay also needs a cheap fingerprint. I'll hash the finished ImDrawData with FNV-1a over DisplaySize, the list count, each list's vertex and index bytes, and each command's clip rect, texture id, offsets and element count. Comparing a single 64-bit value is simpler than keeping a copy of the whole previous draw data.

One edge case is a font rebuild. RebuildFont destroys the atlas texture and makes a new one. The new one may get the same texture id and similar geometry, so the hash alone could miss the change. I'll keep a fontGeneration_ counter, bump it in RebuildFont, and mix it in first. With no draw data the result is just that seed. The window then stores the signature it last presented and forces a repaint on window events and DropTextures. A test should check three things: identical frames give equal signatures, a moved widget changes it, and a font rebuild changes it.